Our batch test helpers (the fixture, recording observer, log capture, file read/write helpers, the shared batch password and the memory temp folder check) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, an unqualified `testing::` now means our helpers, while gtest matchers need a leading `::`. The two are easy to mix up and one wrong qualifier gives confusing lookup errors. Please give the helpers a namespace that cannot be confused with GoogleTest's, and update every batch test to use it. Test behaviour should not change.

Across the batch test files (control, decrypt, encrypt, run steps, thread) the helpers are reached as `testing::TBatchFixture`, `testing::kBatchPassword`, `testing::PreferMemoryTempFolder()`, `testing::TLogCapture` and the `using testing::ReadFileBytes` style declarations. Next to those sit `using ::testing::ElementsAre` and `using ::testing::HasSubstr`, which need the leading `::` to reach GoogleTest. The helper namespace is probably nested inside `larkvault`, so an unqualified `testing` lookup from inside `larkvault` finds our namespace first and hides gtest's. The code works today, but only because every gtest reference is fully qualified. Anyone who writes `testing::HasSubstr` in these files gets an error that is hard to read.

I will rename the helper namespace to `test`. That name is short and does not collide with GoogleTest. I could keep `testing` and just be strict about `::testing::` everywhere. The files already do that, and it is exactly the trap I want gone, so I am not doing it. I could also put the helpers in a longer name such as `batch_testing`, but the helpers are shared beyond batch concerns, and `test::` keeps call sites compact. The gtest `using ::testing::...` declarations stay exactly as they are. Only our own helpers move. In each file I will also put the `using test::...` declarations first, ahead of the gtest ones.

Several things have to change together. The header (and probably a source file) that defines `TBatchFixture`, `TRecordingObserver`, `TLogCapture`, `ReadFileBytes`, `WriteFileBytes`, `kBatchPassword` and `PreferMemoryTempFolder` must switch to the new namespace. I still need to look at how it is declared and whether any other test files outside this set use it. Every fixture base class changes to `test::TBatchFixture`. Every inline use of `kBatchPassword` and `TLogCapture` is requalified. A few long calls get shorter with the shorter prefix, so I will reflow them with the formatter rather than leave odd wrapping. Examples are the `RunBatch(...)` call in the dry-run test, the `RunBatch` call in the run-steps test, and the `AESDecryptFile` call. I need to be careful not to requalify anything that really is GoogleTest.

This is a pure rename, so no new test is needed. The proof is that the whole test suite still compiles with no leftover `testing::` reference to a helper. It should then pass with the same outcomes as before: the same `TFileStat` counts, the same observer rows, and the same cancel and dry-run behaviour. After the rename I will also search for any remaining unqualified `testing::` in the test tree to make sure none of them points at our helpers.